Today the case archive can live only in an SQLite file, opened from a local or network folder. Several workstations sharing one archive want it on a PostgreSQL server instead, named by a connection address in place of a file path. The server has to behave the way the file does. A server that is down or unreachable must not leave a workstation hanging. Failures must reach the operator in plain Chinese. Passwords must stay out of the address. A connection that breaks during a save must not lead the operator to enter the same change twice.

Right now `Connection` treats every path as an SQLite file. It checks that the file exists, opens it through a URI, and sends every failure through the free functions `fail(path, error)` and `describe(error)`. `describe` maps SQLite's primary result codes to Chinese sentences, and `isDamage` flags codes 11 and 26 so that the damaged file is refused further writes. `Transaction` starts with a hard-coded `BEGIN IMMEDIATE`. None of this makes sense for a server. It has no file to check, its errors carry SQLSTATE codes rather than SQLite codes, and it has no `BEGIN IMMEDIATE`.

The connection has to know which backend it is talking to, so I store `m_backend` from `backendFor(path)` and let the SQL differences live in a dialect object. The other files already depend on that object for case-insensitive comparison and for the write-lock statements. Because `fail` and `describe` now need that state, they become members. The old text mapping is renamed `describeFile`, and a `describeServer` sits beside it and works from the SQLSTATE class. Class 08 and the 57P0x shutdown codes mean the server is gone. 40 and 55P03 mean another workstation holds the lock. 53100 means the disk is full, other 53 codes mean resources have run out, and XX001/XX002 mean corruption. Those last two also feed `isDamage`, so that writes are refused the same way they are for a damaged file. The driver does not always report a lost connection with a useful code, so I also check `PQstatus` on the raw libpq handle. I pull that handle out of `QSqlDriver::handle()` by comparing type names, since Qt's name for it depends on the struct tag.

For the address I use libpq's own `PQconninfoParse` rather than writing a parser. Qt's QPSQL driver only takes host, port, database and user separately, plus a connect-options string joined with ';'. So everything else is passed through as quoted key='value' options, and I reject any such value that contains a semicolon. If the port is not a single integer, as with several hosts, it stays an option and libpq resolves it. I add defaults the user did not set: a connect_timeout, keepalives so that a vanished server is noticed, and an application_name. The existing busy timeout goes in as `-c lock_timeout`, added to any options the user wrote. A password in the address is refused with a pointer to ~/.pgpass. When the open fails, the driver's text says little, so I call `PQping` to tell "no answer", "starting or stopping" and "bad address" apart from "refused this user or database".

Some things cannot go through prepare. The server will not prepare BEGIN, COMMIT or SET, so on PostgreSQL a statement without values is run directly with `exec`. The write transaction can span several statements, for example BEGIN followed by taking an advisory lock. If a later one fails, I roll back before rethrowing so the connection is not left inside an open transaction. Commit is the delicate case. If the connection drops during COMMIT, the server may already have committed, so the message has to say the outcome is unknown and tell the operator to refresh and look, not that nothing was saved.

Beyond this file, the queries that spelled `COLLATE NOCASE` have to go through the dialect, `recordsOfTypeSql` now takes the dialect, and the header gains the new members. I also need `release()`, so that a failed server open cleans up its QSqlDatabase registration before throwing. `fileKey` must leave addresses alone instead of turning them into absolute file paths.

Tests should cover several things. Address parsing: the defaults are added, lock_timeout is appended to an existing options value, and a password or a semicolon is rejected. The SQLSTATE-to-message mapping for each class. That XX001 marks the archive so writes are refused. That a failed begin sequence leaves no open transaction. And, against a real server that is stopped mid-commit, that the "unknown outcome" message appears.